The randomized test that checks the temporal decoder's one-pass reading against its exact reading does not reach some cases that now matter. Its field names are all short ASCII, its whitespace is only single spaces, its records have at most a handful of members, and its nesting is always shallow. The faster reading paths may behave differently around vector-width boundaries, non-ASCII or very long names, wide records, line breaks and tabs, and deep nesting. The generator should produce these cases so that any disagreement between the two readings shows up as a test failure.

The generator builds a wrapper from a header and a document of records. Most records share one shape whose names sometimes change, so several names land on the same member position. Occasionally it produces a long run that restores to many times the wrapper's size. Names come from a short table of one- and two-byte names plus one escaped `\u0061`, or from `name_shapes::pick`. Whitespace is always a single space. An unshaped record has fewer than five members. Nothing is nested deeper than a few value levels. The one-pass reading probably compares names in 16-byte blocks, keeps a record of which name lengths occur, and remembers names by position. None of those mechanisms is pushed to its limits by inputs like these.

For names, I add entries to `kNames` placed around the block width. One is 15 bytes, just under one block. One is exactly 30 bytes, inside the second block. One is longer than two 16-byte blocks. The last is nine two-byte UTF-8 characters, 18 bytes of high bytes that a plain-ASCII shortcut has to reject and hand to the careful path. The empty name still comes through `name_shapes::pick` where that supplies it. Because these names go into `shape_` as well, long and non-ASCII names also collide with each other at a single member position, which is the case where a remembered name is most likely to be wrongly reused.

For width, unshaped records get 40 members with probability 1 in 30, and otherwise keep `pick(5)`. My guess is that this exceeds the number of positions whose names are remembered, so the reader has to fall back for the extra members and still match the exact reading. I keep it rare so that ordinary records still make up most of the corpus.

For whitespace, a `space()` helper picks between a single space (twice as likely as the others), a newline with indentation, a tab, and CRLF. It replaces the fixed spaces before names and after colons. A scanner that only skips the space character, or that miscounts the control bytes in whitespace, would then give a different result from the exact reading.

For depth, a new `deep()` path is taken with probability 1 in 60, checked after the long-run check. It wraps one record in 197 to 202 levels, each level randomly an object with a generated name or an array. Closing brackets are collected in the same order and then reversed, so they match the openings. The range is meant to sit around the skip's nesting limit, so some wrappers fall just inside it and others just outside. In both cases the two readings have to agree, whether they both accept or both reject. Choosing a random mix of objects and arrays, rather than only one kind, checks that the depth count treats both container types the same way. `<algorithm>` is included for `std::reverse`.

The test itself does not change. It still requires, for every generated and mutated wrapper, that the one-pass and exact readings produce the same output, or the same error. The mutations now also land in long names, multi-line whitespace and deep nesting, which should reach the boundary and fallback paths. I need to check that the deep and 40-member cases do not slow the test down noticeably, and that enough of the outputs are still accepted so the comparison of outputs means something.